The image-type identifier strings for the formats we write (GIF, JPEG, JPEG 2000, PDF, PNG, TIFF, BMP) are spelled out by hand in the writer's header. They duplicate identifiers that the image I/O layer already defines elsewhere. The two copies could drift apart and silently mismatch. There should be one definition, with this header following it.

Today the ImageType namespace defines kGIF, kJPEG, kJPEG2000, kPDF, kPNG, kTIFF and kBMP as literal string_views such as "public.jpeg" and "com.adobe.pdf". The platform/imageio/TypeIdentifiers.hpp header carries the same identifiers under UTType. If one copy gets edited, a type string compared in one place would no longer match the other, and a format could quietly fail to be recognised for writing. I'll include TypeIdentifiers.hpp and have each ImageType constant take its value from the matching UTType constant. I'll keep the ImageType names rather than replacing every use with UTType, because existing call sites keep compiling and the writer still declares which formats it writes. This only works if the UTType members are constexpr string_view (or convertible in a constant expression), so I need to check that header.

A test should pin down that each ImageType constant compares equal to its UTType counterpart, and that writing each listed format still picks the right encoder. The metadata-mapping and IPTC/PNG writer changes elsewhere don't touch this header.